Several command-runner tests change process-wide environment variables: TERMINAL in runsInATerminalAndRemovesItself, and DISPLAY in runsInARealXterm. They set the variable with qputenv and restore it by hand partway through the test. If a check fails before the restore, or the runner reads the variable later, the rest of the suite runs with the wrong environment. The terminal also inherits whatever the process had. These tests should run with exactly the variables they need, and the environment seen by every other test should stay untouched whatever happens.

Right now runsInATerminalAndRemovesItself saves TERMINAL, points it at the wrapper script and builds the CommandRegistryService. It calls runInTerminal and only then restores the old value. runsInARealXterm works the same way with DISPLAY. It starts a VirtualDisplay, puts its name into DISPLAY and resets it after runInTerminal. Any early return from a QVERIFY in between leaves the changed value in place. The restore also happens before the QTRY waits, so anything that reads the variable later sees the old value again. The tests in the commands pane and shell wiring files share this fragility, and noTerminalNamesStayAsWritten even needs a scope guard to undo PATH and TERMINAL.

One option is a scope guard in every test. That still mutates the environment of the whole test process, which other code may read concurrently. Instead I'll use TestMain::runsWith, which other test files also call. It runs the test in a process of its own started with the given variables, and the parent returns at once when it gets false. For TERMINAL I pass "{home}/bin/term". The {home} placeholder probably expands to the child's home, and I need to check that it matches where m_env puts the wrapper, since the wrapper is built from m_env paths. The tmux skip stays first, so a missing tool skips in the parent without forking.

The xterm test is the awkward one. The X server has to live in the parent, and the child needs its name in DISPLAY. So I hold the display in a std::optional<VirtualDisplay> and create it only when TestMain::inItsOwnProcess() is false. The parent passes display->name() to runsWith. The child has no display object and passes an empty QString. I'm assuming runsWith ignores the values when it is already inside the child, which needs a look. The QVERIFY on the display name only runs in the parent, which is correct because only the parent owns the display. The tool-presence skips still run in both processes, which is harmless.

All qgetenv, qputenv and restore code goes away. The tests should still show that the wrapper actually receives the script, that the script deletes itself within the 60000 ms removalDelayMs, and that xterm opens and can be closed by the recorded pid. The same conversion applies to the sibling test files.